The question bank page has its widgets, but none of them do anything. Typing in the search box doesn't filter the list, and clicking a row doesn't fill the answer area. The 清空 and 百度 buttons do nothing. Users need to look up answers quickly, so these controls should work.

Right now QuestionPage builds its search box, its two buttons and the list view. Only 添加题目 is wired, to addQuestionRequested, and showCount is empty. I want the header to declare four private handlers: live search on the text box, a row click, clearing, and the web search. The header also needs to forward-declare QModelIndex and remember the clicked question's id in m_selectedId. The model now holds compact db::QuestionRows, so the search calls listQuestions. Clicking a row takes its id from the model and looks the question up with questionById. If the search has failed, the list shows the rows read before the failure.

Some edge cases. A click on an empty list or an invalid index does nothing. If the question is gone since the search, the labels keep what they already show. The labels switch to plain text so a question holding < or & displays as typed. Tests should check webSearchAddress: it percent-encodes & and #, adds https to a bare host, and uses the default query when the box is empty. They should also check that text with %, _ or ' is searched literally.